Windows paths are not handled. The organize command, and other places that split a path into its folder and name, only recognise '/' as a separator. A Windows build therefore breaks paths with backslashes or mixed separators. Saved sessions also need their source and target stored as full paths that the system completes. Path handling should be right on both POSIX and Windows.

Today prepareTarget finds the parent of a missing target with find_last_of(kPathSeparator). The same pattern appears in parentFolder, pathPart and the thumbnail writer, and fileTitle uses rfind(kPathSeparator). On Windows, where kPathSeparator becomes a backslash but '/' is accepted too, those calls miss forward slashes. In this file I switch the dry-run parent lookup to the shared lastPathSeparator helper, which on Windows accepts both separators. The ternary that maps no separator to "." and a leading separator to "/" stays the same.

The local fullPath here relies on getcwd and a leading-slash check. That is wrong for drive-relative Windows paths like "C:pictures", and it belongs with the platform code anyway. So I drop this file's copy and call the shared fullPath the platform code provides. The comment about sessions moves to the call site in organize. The session behaviour stays the same: only with a session file are the source and target made full. A test should cover the dry-run parent of "name", "/name" and "a/b". On Windows it should also cover a mixed path like "a\\b/c".